When a level is saved and reopened, the numbers in its files do not read back as the exact doubles that were written. The shortened decimal forms lose digits, so a reopened level exports a different map from the one its fresh import exported. Thin geometry, such as a 0.4-unit floor sliver, can then collapse onto one plane. Level files need number text that round-trips exactly, while keeping the familiar short form wherever that form is already exact.

FloatToStr writes the value through decimalDigits with 15 significant digits and strips trailing zeros. That is fine for display, but 1/3 comes out as "0.333333333333333", and that reads back as a different double. I'll split the general-form formatting into a shared helper that takes the digits and the exponent. An exact writer can then feed it the shortest round-trip digits from std::to_chars in scientific form, and the output stays identical to FloatToStr whenever the short digits were already exact: 0.5 stays "0.5" and 1e20 stays "1E20". For fixed output I want a variant that keeps a minimum number of decimals, so 0.5 gives "0.500000". It should fall back to the general form for magnitudes below 1e-4, so tiny values do not spell out hundreds of zeros. Coordinates get their own writer that snaps values within 1e-9 relative of a whole number, so arithmetic residue like 495.99999999999994 prints as "496". Values that are not whole, like 10.4, stay as they are.

The test should round-trip a spread of awkward values through both exact writers with StrToDouble, and pin the exact text for the cases above. Callers that write level files and exports still need switching over. Their tests should check that a reopened project exports the same text, and that a sliver brush keeps six distinct planes.